The reading job reads every byte of every file but never checks them against a checksum manifest, such as a disc.md5. So a user cannot confirm that a disc's files are intact, only that they can be read. The wanted outcome: vellum-cli can be given a manifest with --sums, checks each file it reads against it, and ends with a checksum summary. A file that cannot be read is counted as unreadable rather than FAILED, and its read error still decides the exit status.

Today VerifyFile reads each file with TimedRead in a loop until a short read. It only counts bytes and moves FilePos, so nothing looks at the content. Reading the file a second time to hash it would double the wear on a failing drive and break the strict sequential reading, so the hashing has to ride along with the reads. I want a ReadHashed path that takes over the read loop when a HashPipeline is present. Its results go into digests_, in the order of hash_algorithms_. After the file is done, CompareChecksum matches them against the manifest, and Execute ends with ReportChecksums when sums are asked for. The header forward-declares HashPipeline and holds it in a unique_ptr, so the hasher's header stays out of this one. The hasher is made only when checksums are made, so the plain reading loop is left as it was.

There are edge cases. A file whose read fails still has to be compared, and it has to come out as unreadable, not as a mismatch. The manifest file itself should probably be skipped when a folder scan meets it, so I add Skipped for that. The CLI has to load and parse the manifest, and it probably needs its own exit status for checksum results. The test should pin down that a bad read gives "0 OK, 1 unreadable" and exit status 1.